Playing a sound whose start position is at or past its loop end starts from somewhere wrong. A seek that asks for leading silence leaves the play position out of step with the audio that is heard. With no audio device, filling a half should not fail. Play position should stay accurate in all three cases.

Right now `seek_sound` reports `result_bytes` as the source byte position reached, and that value becomes the play position. When a seek asks for leading silence, the reported position leaves the silence out, so the play position runs ahead of what is actually heard. I want `result_bytes` to go negative in that case, so that counting up through the silence brings it to zero when the real data starts. Callers that take the value as a non-negative offset still need a look. Where play starts is also not defined: when the start position is at or beyond `loop_end` it should fall back to 0. I am putting that choice in one helper, `start_position_for_play`, so that each play path does not repeat the comparison. It takes a const `SoundState&` and returns a 32-bit position.

`fill_half` with no buffer, meaning no audio device, should do nothing and return 0. The caller reports the missing buffer, so the condition is reported only once. Tests should check that start equal to `loop_end` gives 0, just below it keeps the start, and beyond it gives 0. They should check that a seek into leading silence yields a negative `result_bytes`. They should also check that `fill_half` without a buffer returns 0.